When the song can't be added to a video in the editor, the failure is logged inside the export helper, and the caller only gets "no copy", with no reason. Also, the export's completion runs on the export's own queue and reaches back into the editor screen there. Failures should carry their reason to the caller. The export's finish should not depend on the screen, so the screen is only ever touched on the main queue.

Today exportVideoWithoutAudio logs its own early failures (no video track, no track for the copy) and calls the completion with neither error nor URL. Its export callback locks a weak editor on the export queue and calls the member videoOnlyExportFinished. So the screen is touched, and possibly released, off the main queue. addMusic's handler ignores the error parameter and logs only a generic message. I want the early exits to pass a foundation::Error describing the cause. addMusic will append error->description() to its log when it has one.

The finish handlers become static and take the copy URL the export was given. That is everything they need from the screen, so nothing has to lock the editor on the export queue. addMusic already hops to the main queue before locking. I keep both overloads, the session one and the status-plus-error one, and add the copy parameter to each. musicMergeFinished now takes a foundation::Result<Url>, so the merge can report why it failed. Its caller still needs updating. Tests should check that the completion runs exactly once, either with a copy or with an error, for the no-video-track case and for the export paths.